Setup can only be run interactively today. The copy page always drives the installation, and every problem it meets pops up a message box that waits for someone to click. That rules out deploying the product from a software-distribution tool or a script. We need an unattended run, chosen on the command line, that installs without showing the page or asking anything. It should write what it did to a log when asked, and it should end with an exit code that says whether the installation went through or stopped and was rolled back.

Right now RunInstallation takes the copy page's HWND and assumes it is real. It checks QuitRequested and, if set, calls EndDialog on the page. Otherwise it begins the uninstall log and counts the sections to size the section progress bar. It redraws the page, starts the file-name timer, and calls InstallSections(page). Afterwards it kills the timer, shows the last file name, and either runs the rollback path or calls FinishUninstallLog. Both outcomes end with EndDialog(page, 0). The two failure messages, the log that could not be created and the "Setup has stopped" warning, go straight to MessageBoxA. The only result this code hands back is the dialog's return value, so a run with no page has no way to learn whether it succeeded.

For a quiet run I want to reuse exactly this sequence rather than write a second installation driver. The rollback after a stop and the uninstall registration are the parts that must not drift apart between the two modes. So RunInstallation will accept a null page. Everything that touches the window gets guarded: the bar range, the redraw, SetTimer and KillTimer, and ShowFileName. Both EndDialog calls move into a small EndPage helper that does nothing for a null handle. InstallSections already receives the page, so it probably has to tolerate null as well. I still need to check that, along with whatever it calls to move the per-file bar.

The outcome has to reach the caller. I'll record it in a namespace-level flag, copyStopped. It is set to true on the early QuitRequested exit and to stopped != 0 after the sections run. A new public entry point, RunCopyWithoutPage, calls RunInstallation(nullptr) and returns 1 if the run stopped, 0 otherwise. The startup code, which now parses switches and sets quietRun, can turn that into the process exit code it logs. I'm choosing a flag over changing RunInstallation's signature because the dialog path still wants the void form it has now.

The message boxes are replaced with AskOrAnswer, and each call passes IDOK as the answer to use when nobody is there. In an interactive run it presumably still shows the box. The other callers are getting the same treatment: the registry error, path-too-long, file-in-use, and self-registration failures all switch to AskOrAnswer. I'll also add LogStep lines at the decision points: the install directory, the stop-and-rollback branch, and the registered Uninstall key. That way a deployment log explains what happened without anyone watching.

There are a few edge cases. A quit requested before copying must still set copyStopped, so a quiet run cancelled early exits with 1 and not 0. ConfirmQuit(2) on the stop path may ask a question of its own. Whether it respects quietRun is something I need to verify, because if it doesn't, an unattended stop would hang. The "files stay" warning now returns IDOK in a quiet run, so it won't block. Its text never reaches the log unless AskOrAnswer writes it there, which I should confirm. copyStarted is still set in both modes.

Tests should pin down the following. RunCopyWithoutPage returns 0 after a clean install and 1 after a stop and after a pre-set quit request. A null page makes no window calls. The stop path rolls back the same way in both modes. The uninstall entry is registered only on success. The log records the install directory and the outcome line.